The results screen shows ejection fraction and volumes as single numbers, with no sense of how much they depend on the operator's choices. Users want to measure a 95 % confidence interval for those results from the Update menu, in the background, and to be able to stop it.

This file is the bilingual text table of inline constexpr Text pairs, French first and English second. The Update menu has entries for placement, ventricular segmentation and segmental analysis, and none of them is about the reliability of the results. The menu bar is going to gain two items, one that starts the uncertainty measurement and one that stops it. Each needs a label here, next to kAutoPlacement, because MenuItem takes a Text. I am naming them kUncertaintyCommand and kStopUncertaintyCommand.

The labels have to agree with the status messages in the derived texts. Those messages point the user to "Actualiser > Incertitude des résultats" and "Update > Stop measuring". So the start label must read "Incertitude des résultats (IC 95 %)" / "Uncertainty of the results (95 % CI)". The "%" is written once and not escaped, since a menu label is probably not passed through printf, unlike kIntervalNote. The start item is enabled only on the Results stage outside reprojection mode. The stop item is enabled only while the background job is running. The test checks both of those conditions, and it also checks the status texts and the panels.